Several host test files each carry their own private copy of the same helpers: one writes an input CSV into a fresh per-tag folder, another counts occurrences of a substring. The copies differ slightly, for example in whether the path is const. They should live once in the shared test support so that every test uses the same behaviour.

In this test file, the anonymous namespace defines inputFile. It builds a path from hosttest::workFolder(tag + "_input") plus "/input.csv", writes the text there with hosttest::writeFile, and returns the path. The same namespace defines occurrences, which counts matches by restarting find at at + 1, so overlapping matches are counted. At least three other test files repeat inputFile, and one of them also repeats occurrences, with only cosmetic differences. Any fix to the folder layout would have to be made in every copy.

I am moving both helpers into the hosttest support code, next to workFolder and writeFile, and declaring them in its header. The header comment says that overlapping matches are counted, so callers can rely on that. Each test file then pulls the helpers in with using declarations, the same way it already pulls in runVexsim, so no call sites need to change. Behaviour stays identical, and the existing tests are enough to show that nothing changed.